If the player presses Close at just the wrong moment while game files are downloading, the request can be lost. The download of the current file goes ahead and the run may move on to the next file instead of stopping. A Close at any point should end the run as cancelled. That means no further file is fetched, no partial or finished file is left behind, and the screen shows "Anulowano".

The download stage checks cancelRequested before each file and then hands the transfer to the HTTP client. The client probably clears its own cancel flag when a transfer starts. A Cancel that arrives after the stage's check but before that reset is therefore swallowed. The file downloads in full, and the loop goes on to the next entry. Adding one more stage-side check only narrows the window and does not close it. What is needed instead is a single place that is rearmed once per run, before any transfer, so that a Cancel can never be cleared by a later reset. Every point after that then sees it. I still need to look at how the client resets and reads its flag before settling on exactly where that rearm goes.

To test this window deterministically, I'm adding a test-only hook, beforeFileTransfer, on Patcher. It runs right before each file's transfer, and PatcherTestAccess exposes it. The test publishes a 300000-byte a.bin and a small b.bin, then calls Cancel from the hook. It expects the Idle phase and the status "Anulowano". The log should end with "[1/2] Pobieranie: a.bin", then "BŁĄD: Pobieranie nie powiodło się: a.bin", then "Pobieranie anulowane". Neither a.bin nor a.bin.tmp may exist, and b.bin must never be requested from the server.